Two transcription test files each keep a private copy of the same helper. It starts a transcription, waits for the finished signal, pauses briefly so that any late duplicate result would be counted, and then collects the outcome. The copies have already drifted: one sets an upload timeout, the other takes its wait time as a parameter. I want a single shared helper that both tests use, so the run-and-wait behaviour stays consistent and is maintained in one place.

In this test file an anonymous-namespace struct Run holds ok, message and finishedCount, and a function transcribe(project, waitMs = 240000) fills it. The function creates a TranscriptionService, spies on finished, calls startTranscription, waits if nothing has arrived yet, and then calls qWait(100) so that a second emission would be caught. The cloud-service test has almost the same code. Its version takes an upload timeout instead of a wait time, calls setUploadTimeoutMs, and always waits 240000 ms. Because the two copies are parameterised differently, any future change to the waiting or counting logic would have to be made twice, and the copies could drift further.

I plan to put tovaly::test::runTranscription in a shared TranscriptionRun.h. Its arguments are the project, a wait in milliseconds, and an optional callback that configures the service before the run starts. With the callback, the cloud test can set its upload timeout without the shared helper having to know about uploads. I prefer this to adding an upload-timeout parameter, which would make this local test carry an argument it never uses. Each caller here switches to runTranscription(project) or runTranscription(project, 60000) with const auto, so the field names it reads stay the same. The header probably still needs a default wait of 240000 so that calls without an explicit wait keep their current timing.

The tests keep pinning finishedCount == 1, the ok flag, and the message text. That is why the 100 ms settle must stay in the shared helper. In the same change I am also folding the repeated stderr/stdout read and process release in TranscriptionService into one private method. That part is an internal tidy-up and behaviour should not change.